The lap verifier has to build a Lap_Timer, a UI widget, just to replay a lap headlessly. The race's clock lives in that widget and Race only points at it. The race should own its own clock so that verification and the game read elapsed and best times from the race itself. The verifier should then not depend on any UI element to check a lap's time.

Today Verify creates a Level, Ship, Ghost_Ship and a Lap_Timer, and passes all four to race.Attach. After the replay it reads timer.m_elapsed and compares it bit for bit with the claimed time. Exact_Time formats that time through Lap_Timer::Format_Time. The clock state (elapsed, best, running) sits in the drawn timer. That is why a verifier with no screen still needs a UI object. Race is moving to own a Race_Clock member, m_clock, which Step ticks. The UI timer will only show that clock. So the verifier should drop its Lap_Timer, call Attach with three pointers, read race.m_clock.m_elapsed, and format through Race_Clock::Format_Time. It should include Race_Clock.h instead of Lap_Timer.h.

The game side also changes. Lap_Timer is built on &m_race.m_clock, and Advance_Frame ticks the clock after the steering has read the touch, matching the order in Race::Step. That order matters. If the live game and the replay tick at different points in a frame, their elapsed floats could differ, and the memcmp in Verify would reject a genuine lap. A test should drive a lap in the game, export it, and check the records list reports it "ok, verified" with the exact formatted best.